The settings file can only describe an external thread job, so the command-line tool and the form cannot be told to produce an internal thread program from saved settings. The file should be able to record the thread type, as key ThreadType in a "[Machining]" section, where 1 means an internal thread. Loading should read it. Saving should keep it without disturbing existing files for external jobs.

Right now LoadSettingsText fills fields 1 to 19 and leaves everything else in the record alone. StoreSettingsText writes those nineteen keys and keeps all other lines. The record already has a ThreadType member, but no table row maps it to a key, so it is neither loaded nor saved. I'll add a row to kJobFields in a new section, Machining, with its own field kind Thread8. It reuses the low-eight-bits parsing that the centre type uses, which I'll generalise into EnumFromInteger. A missing or unreadable value has to come back as External, and a key of the same name in another section must not count.

The annoying part is storing. If every save wrote the new section, every existing external-job file would gain lines it never had. So the row is marked sectionOnlyWhenChanged. The section is written only when the file already has it or the value differs from the stored default of 0. Once it exists it stays, so going back to external rewrites it as ThreadType=0. The header comments need the same wording, and "nineteen keys" in the combined overload's comment becomes "the job's keys". Tests should pin down parsing, including 257 reading as internal, and the three store cases: the section is added when internal, kept when external, and absent from an untouched example file.